Saving a level ends the whole game whenever the system refuses a step of the write. A full disk, a short write, a failed flush or sync at close, or a rename that is refused all end the program with fatal error 5, and the player loses the session.

A refused save should leave the existing level as it was, print one line naming the file and the system's reason, and let play continue so the player can free space and save again.

Replacing a file should also respect how it was set up:
- Saving through a symbolic link should update the file the link points to and keep the link.
- A replaced file should keep its owner and permissions.
- A new file should follow the umask.
- A file this user could not write in place should be refused when it is opened, not fail at close.

Today a write goes to a `mkstemp` temporary beside the target. `finish_write` flushes, fsyncs, closes and renames it over the target at `file_close`. Any failure in that chain returns false, and `file_close` calls `fatal_error(5)`. `file_write_string` does the same on a short `fwrite`. The atomic replace is worth keeping, because it is what keeps a level from being half written. Only the reaction to a refusal should change. The fatal ends stay for the game's own misuse: a bad channel number, the wrong mode, or an empty text.

I will keep a refused channel in writing mode with a null `file`. A new `give_up` closes the file, unlinks the temporary, clears `temporary` and reports "file cannot be written" with the name as the game gave it plus `strerror` of the reason, falling back to EIO when errno is 0. Later writes on that channel are skipped silently, so each save attempt prints exactly one line rather than one per write. For the message I must store the original name on the channel, since `target` may be a resolved or followed path.

`finish_write` now returns the errno of the failing step, or 0 on success. It clears `temporary` once the rename succeeds. `drop` then unlinks only when `temporary` is non-empty, instead of whenever the mode is writing. That way a successful rename is never followed by an unlink of the now-moved name, and a refused channel has nothing left to remove.

Renaming over a symlink replaces the link itself, so `followed` walks the links first. It caps the walk at 40 hops and reads into a `PATH_MAX` buffer. A full or empty readlink counts as failure, and relative link text resolves against `folder_of` the current path. A loop yields an empty target, which `open_for_writing` refuses just as it does an empty name.

Rename also differs from an in-place write in a sticky folder. There only the file's owner, the folder's owner or root may rename over the file. `may_replace` checks for that with `faccessat` using `AT_EACCESS` plus the sticky rule, so a save that would be refused is reported at open as "file cannot be created". A directory in the target's place is refused there too.

The fixed `fchmod(0644)` goes away. A replaced regular file gets its old owner through `fchown`, which succeeds only where allowed, as for root. Its old mode bits follow, applied last because a change of owner clears the set-id bits. A new file gets 0666 less the umask, which I read by setting it and restoring it; that is acceptable because files are opened from one thread.

Tests should pin each refused step in turn: a `fwrite`, the flush at close, and the rename. The first two can be forced with `RLIMIT_FSIZE` with SIGXFSZ ignored, which gives "File too large". The rename can be blocked by putting a folder in the target's place after open, which gives "Is a directory". Each case must leave the target unchanged, print exactly one line, and leave no temporary file in the folder. Further cases should check that a link is followed, that owner and mode are kept, that the umask is honoured, and that sticky-folder and unwritable files are refused at open, running as an unprivileged user where root would ignore permissions. The headless runner needs a way to impose a file size limit on the game process. Its dump and trace then have to bypass the limit, probably through pipes.